When one freight invoice (CT-e) covers several producer invoices of the same purchase order, the report's lines for it come out in an arbitrary order. All sort keys are equal for those lines, so the row numbering within the order can differ between runs and between database backends. That decides which line carries the purchase columns. The report should be deterministic. For such an invoice it should give one line per producer invoice in a stable order, with the first line holding the purchase data, and both backends should return the same rows.

Today the freight branch built by addFreightBranch selects the freight-invoice columns and ends with nota_complemento. The numerado CTE numbers lines per id_ordem_compra_gado by nota_entrada and by coalesce(nota_complemento, nota_entrada). The final select orders by data_abate, the order, that coalesce, and nota_entrada. When freight invoice 800 is joined to two producer invoices of order 6, both rows share the same order, invoice and complement. The lowest-invoice-first rule then cannot tell them apart. Which row gets row_number 1 is left to the engine, and so is which row gets the purchase columns, since those probably hang off line 1. The final ordering is also tied.

The fix is to add a tie-breaker that really differs between those rows. id_nota_fiscal_produtor is the natural one. Each row comes from a join on npr, so the branch has to expose npr.id_nota_fiscal_produtor as an extra column, which means a trailing comma after nota_complemento. The window's order by then gets data_abate and then the producer-invoice id. I put data_abate first because the same invoice can also span several slaughter days, and ordering by day keeps line 1 on the earliest day, in line with the final sort. The final order by gets the producer-invoice id as the last key. I considered ordering on some other column such as head count, but that can tie too, and only the id is guaranteed unique per row. The complementary branch shares addFreightBranch, so it gets the column too. I still need to check that the outer select list names its columns explicitly (it appears to list zz columns), so that the new column doesn't leak into the output. I also need to check that the other union branches of frete produce the same column count.

The test should pin down the line-20 case. Order 6 on the last day should give two rows for invoice 800: the first with the order's purchase columns and 2 heads, the second with none and 1 head. Both backends should return them in that order.